When the guide's "Now" column is toggled on or off in the channel list, the window acts as if the selection were lost. The favourite star clears and the guide panel drops to "No channel", even though the same channel is still highlighted. Toggling that column should leave the selected channel, its star and its guide untouched. A real rebuild that drops the selection should still reset them all.

Right now the selectionChanged handler passes `!selected.isEmpty()` to on_selection_changed. When a column is removed, Qt drops that column's cells from the selection, so the handler sees an empty `selected` and reports no selection while the rest of the row is still selected. selected_row() uses selectedRows(), which only counts fully selected rows. After a column is removed or inserted next to a selected row, that row is no longer fully selected, so selected_row() returns -1.

I'll handle both directions in the window. For removal, the handler returns early when `selected` is empty but the selection model still has a selection, because the channel hasn't changed. For insertion, I'll listen to columnsInserted and select the new cells in the selected row. I'll do that under a QSignalBlocker so the handler doesn't fire again, then repaint the viewport. selected_row() also needs to look at selectedIndexes() rather than selectedRows(), so a row that is briefly missing one column still counts. A model reset skips the selection handler entirely, which is why show_favorite_star stays connected to modelReset. The test should toggle the "Now" checkbox twice and check each time that the column count changes, the row stays selected, the star stays checked and the guide label still shows the channel. Then a rebuild_view should leave row -1, an unchecked and disabled star, and "No channel".